Tab order follows layouts, but widgets that place their children by hand are skipped. A card whose buttons are set at painted places, or a grid of day cells with no layout, puts none of its parts in the order. When Tab leaves such a widget, focus jumps somewhere unrelated or falls back to Qt's creation order, and keyboard and screen-reader users can't reach those parts in a sensible sequence. I want these hand-placed parts to come right after their owner, in reading order: top to bottom, then left to right. Composite controls like combo boxes, spin boxes and lists should keep ordering their own parts.

Today `collect` adds a widget to the order if it takes Tab focus. For a QScrollArea it descends into the scrolled widget, and otherwise it only descends through `widget->layout()` via `collectLayout`. A widget with no layout is a dead end, so any children it positions itself never enter the list. That is the problem with cards that set buttons by hand and with a calendar grid of cells. The gap probably matters more now that cards are being made focusable with edit and menu actions.

My fix is an else branch for layout-less widgets: gather the direct child widgets, sort them by geometry (top, then left), and recurse with `collect` on each. That way a placed part's own layout or placed children are handled the same way. I use `std::stable_sort`, so parts at the same position keep child order. The alternative of sorting everything by screen position is wrong, because the layout walk is already the source of truth where layouts exist. I still need to skip some widgets. Windows keep their own order. Any child with a focus proxy is skipped because the proxy is reached on its own and would otherwise appear twice. Composite controls must not be descended into: scroll areas (which includes item views), abstract spin boxes and combo boxes manage their internal parts. A comment already states that rule, and I'll turn it into an `isMadeOfParts` helper that gates the new branch. QScrollArea is still handled by its own branch before this point. The sort needs `QRect` and headers for QAbstractSpinBox and QComboBox.

Tests should cover four things:
- A layout-less widget with children placed out of creation order produces them in reading order, right after the owner.
- A combo box or spin box contributes only itself.
- A child with a focus proxy appears once.
- Nested placed parts are recursed into.